In parsed bank statements, description lines that carry no date or amount of their own are sometimes attached to the wrong transaction. A line separated by a large gap from what is above it is treated as the start of the row below, even when it is also well apart from that row, so a stray line ends up opening the next transaction. Separately, when column headings stand between a line and an earlier row on the same page, the gap is measured from that earlier row and not from the headings. A line should open the row below only when it runs straight on to it.

`OpensRowBelow` decides whether a line without a date or amount belongs to the row under it. Right now it takes the bottom of the previous line when that line is on the same page (its Top is not below this line's Top). It falls back to the table headings only when there is no previous line on the same page and `openedBefore` holds. It then requires the gap above to be at least the text height and twice the gap below to be smaller than the gap above. That is a relative test. When the gap above is large, for example a wide space after an earlier row, the gap below can be large as well and the line still counts as opening the row below, although nothing ties it to that row.

The fix I want is an absolute test for the link downward. The line has to run on to the row below, with a gap under half the text height, which I compute as `height / 2` from the tallest non-empty text in the line. The separation above stays as it is: at least one text height. A relative comparison cannot express "touching", because any gap below can be outweighed by a big enough gap above.

The reference above also needs fixing. If headings stand under the previous row but over the line (`header.Bottom > aboveBottom` and `header.Bottom <= line.Top`), then the headings are the nearest thing above, and the gap should be measured from them whether or not a row above exists. The carried-over case stays as before. With no row above on this page, headings count only if `openedBefore` holds, and otherwise the function returns false, so the end of a description that a page break carried over under the repeated headings is not taken as a new row. Headings whose `Top` is 0 or that have no texts are still ignored. The block comment above the function has to be rewritten to describe the new rule.

Tests should check several cases. A line far from both neighbours must no longer open the row below. A line tight against the row below and a text height away from the row above must still open it. A line directly under headings that sit below an earlier row on the same page must be measured from the headings. At the top of a page, lines under the headings must open rows only when `openedBefore` is true. The callers probably need a look, to confirm that they do not rely on the old relative threshold.